The editor window carries all the File menu logic: Browse, Read, Save, Save As, New, Recent, and the unsaved-changes question. The backups restore path repeats that question on its own. I want these file commands in one place, so every path that would throw away edits asks the same question the same way.

Right now the backups link's BackupsRestore checks Scn().Modified itself and asks dialogs_.ConfirmOkCancel with its own copy of the "Changes have not been saved is this okay?" text. The editor window asks the same question in FormClose and in readScenario through kUnsavedQuestion. Read, Save, Save As, New and Recent all live as members of TfrmEdit. That makes three places that can drift apart. The window is also doing file work that has nothing to do with its pages.

I'm moving the file commands into a TFileCommands object owned by the window as files_. The window implements a small FileHost interface for the things only it knows: the path field, the status line, storing page edits, the save options, and the post-read form state. Restore, close and read then all ask files_->MayDiscard(). In BackupsRestore, the missing-file check and the throw stay after the question, in the same order as before. A test should cover that a modified scenario followed by a Cancel returns false from BackupsRestore and leaves the scenario untouched. It should also cover that an unmodified scenario goes ahead without asking. The Recent menu handling and the partial-save question probably move into the new class too, and that still needs checking.